When the Undo button under the drop zone's message appears or disappears, the message jumps because the layout reflows around it. The message should stay put whether or not Undo is visible. Undo should also read as a link rather than a flat button.

In DropZone, m_undo sits in the message grid under m_message at row 1, flat and hidden until needed. A hidden widget normally gives up its space in a Qt layout, so when undo shows or hides, the grid recomputes and the centred message shifts. The fix I prefer is to set retainSizeWhenHidden on the button's size policy so its slot is always reserved. I could instead hide it via an empty placeholder or a stacked widget, but the size policy flag does the job in place with nothing new to wire up. While I'm there I'll style it as a link: pointing-hand cursor, link foreground role, underlined font.

The test should pin this down. In the existing undo scenario, I record dropMessage's y while undo is visible. Then I click undo, which probably hides the button again. I process events so the layout settles, and check that y is unchanged. The rest of the store round-trip assertions stay as they are.